The transfer benchmarks time an import, re-import and export, but they cannot answer two things that matter to a user with a large word list. The first is how long the window stops responding during an import. The second is how much memory one import or re-import takes. A fast import can still freeze the window for seconds or use too much memory. I want the benchmarks to report the longest freeze during an import and re-import, at each size. I also want them to report resident memory before, at the peak and after one command, measured cleanly.

Today BM_ImportIntoEmpty and BM_ReimportExported run SpeedImportClick against the tests' FakeView and report only the manual iteration time. The page logic already hands the window its events through ProcessEvents every few milliseconds, and while a commit runs aside. Nothing checks that those rounds actually come often enough. Memory is not measured at all. This matters now because the table code is being tuned for it: a fill gets a smaller cache, and the fill's word set is released before the indexes are built. I want numbers that show whether those changes help.

For the freeze, I subclass FakeView as FreezeWatch and override ProcessEvents to mark the time. Each mark records the gap since the last one and keeps the largest. Start resets the clock just before the command, so the setup of a fresh table is not counted. LongestMs closes the last gap up to the command's end, so a long stretch after the final round of events still shows up. The benchmarks keep the maximum across iterations and report it as a longest_freeze_ms counter. Transfer then holds a FreezeWatch in place of the plain FakeView. The other users of Transfer should be unaffected, since it is still a FakeView, but that is worth checking when it builds.

Memory is harder. Reading /proc/self/status in the benchmark process itself would be useless for the peak. VmHWM is a high-water mark for the whole process, and earlier benchmarks or earlier sizes would already have raised it. So each measurement runs in a fresh process. Rather than add a separate helper program to the build, I re-execute this same binary through /proc/self/exe with an environment variable holding the table path and the file path, separated by a newline. A static initializer checks that variable before the benchmark library's main runs. In the child it opens the table and reads VmRSS as "before". It then runs one import through the page logic, prints that value, VmHWM and VmRSS, flushes, and leaves with _Exit so the benchmark runner never starts. In the parent, kImportChild is simply false.

BM_CommandMemory takes two arguments. For a plain import it creates an empty table and uses the single-line file. For a re-import it copies the generated bench table, exports it to a text file with the same page logic, and imports that file back. The parent sets the variable only around popen and unsets it straight after, so later children are not affected by accident. It runs one iteration per case, since each one forks and does a full import, and reports before_MiB, peak_MiB and after_MiB.

Failure cases need handling. If popen fails, the child exits with a nonzero status, or fewer than three numbers come back, the benchmark calls SkipWithError and does not report garbage. StatusKiB returns -1 if a field is missing, which would at least show up as odd. This all depends on /proc, so the tool is Linux-only, which the existing benchmarks probably are already. The child does not check the result of its import, so a silent failure would still report memory. The timed benchmarks are where correctness is checked.

In the output I expect to see the new counters at every size. A longest freeze well above the few-millisecond cadence would point to a step that never gives the window its events. The peak and after values for a fill should fall with the smaller fill cache and the earlier release of the word set.